velkor-sim reads two environment variables for the boot programs: VELKOR_BOOT_KEYS for keys to press and VELKOR_BOOT_CLOCK_RATE for how fast the clock runs. Bad values are not refused. A key list that does not parse causes the whole BootExecute list to be skipped with only a complaint while the machine serves on. A clock rate that does not parse is silently ignored. Both should be refused at start, the way a bad command-line argument is: one line on stderr naming the variable and its value, exit status 2, and nothing created on disk. Unset or empty values should still mean the defaults.

Today boot_execute_options_from_environment returns an options struct and never fails. It copies VELKOR_BOOT_KEYS as it is. It runs VELKOR_BOOT_CLOCK_RATE through strtod and keeps the value only if the whole string was used and the value lies in (0, 1000]; any other value is dropped with no warning. The keys are not checked until run_boot_execute, which runs late in main after the state directory exists and the machine is built. If parse_keys fails there, it sets result.error and returns before any program runs, so run_boot_programs can only complain and the machine serves without its boot programs. A typo in either variable therefore costs a whole boot with almost no sign of what went wrong.

I'll change the function to return bool and fill an options pointer and an error string. main will call it before StateDirectory::open and print "velkor-sim: <error>" with status 2, which matches how command-line mistakes are handled. The parsed options then go into run_boot_programs as a parameter instead of being read from the environment there. An alternative is to keep the late check and make run_boot_execute's error fatal. That would still leave a state directory behind and would still let the clock rate fail silently, so validating at the point of reading is cleaner. I'll keep the parse_keys check inside run_boot_execute, because other callers can pass options directly. Its message and the new environment message will share one keys_expected string so the wording stays the same.

The clock rate needs careful edge handling. strtod accepts "1e3", "inf", "nan", leading blanks and signs. I want only plain decimals, so I'll also require the string to contain nothing but digits and a point. The upper bound becomes the named constant most_boot_clock_rate, set to 1000, and its message prints it as an int. Testing !(value > 0) rejects NaN as well as zero and negatives. An empty value is treated the same as unset, so the machine's rate is used. The empty check happens only in that branch. For keys, an empty string presumably parses as no keys, and the test expects it to be accepted. Every rejection message names the variable and quotes its value.

While I'm in this file I'll also move the Session Manager key and the default "autocheck diskcheck *" entry out of the anonymous namespace. They become session_manager_key and system_disk_check, declared extern in the header, so other code (tests, probably) can refer to the same key and default list instead of copying the strings.

The test should run the program with each variable set, using a new env parameter on start and run. It should check that valid values are taken: a multi-key list, empty keys, rates 20, 0.5 and 1000. It should check that bad values are refused with status 2, a stderr line naming the variable, and no state directory: "enter", "space@", "esc@-5", "0xZZ", 0, abc, -5, 100000, 1e3 and nan.